Number scanning in the evaluator works in two passes. It copies each literal's bytes, minus commas, into a buffer that the evaluator keeps as a member, then parses that copy again to get the value. I want each literal's value built up while its bytes are scanned, so the evaluator no longer needs that buffer. Results, rounding, overflow errors and the "not a number" message for an oversized exponent must stay exactly as they are, including for literals with commas, leading zeros, more than 19 digits or a signed exponent.

Today ScanNumber checks each byte for the literal's rules: one point, no point in the exponent, a sign only right after "e" or "E". It pushes every byte except commas into LiteralText. ConvertLiteral then goes over that string again. It finds the exponent mark, builds a Mantissa of up to 19 significant digits while skipping leading zeros, parses the exponent (throwing ThrowNotANumber once it reaches ExponentLimit before its last digit), and then combines the mantissa with the power of ten. So every byte is handled twice, and the evaluator carries a std::string only so that the second pass has its input.

The scanner already sees every byte in order. So I'll give it a small accumulator, LiteralValue, that takes each byte as it comes. Before the mark, a point sets AfterPoint, a comma is ignored and a digit goes to TakeDigit. TakeDigit follows the old rules exactly: leading zeros only add to FractionDigits after the point, and only the first 19 significant digits enter Digits. Once the mark is seen, TakeExponent sets NegativeExponent on '-', ignores '+', and adds digits. When the exponent is already at ExponentLimit and another digit comes, it sets ExponentTooLarge instead of throwing. I would rather not throw in the middle of the loop; the old code also raised that error only after scanning finished, so delaying it to Value changes nothing a caller can see. Value checks ExponentTooLarge before the zero-mantissa shortcut, just as the old exponent parse ran before the digits == 0 return. That keeps "0e" with a huge exponent an error.

Two paths still need the text. The error message used the comma-free text, and the slow path gives strtold_l the mantissa text plus a rebuilt exponent. Rather than keep a copy, I'll record the literal's 0-based start (Position - 2, because Position is the 1-based index of the next byte and first has already been read). At the end I take the source slice, and strip commas from it only on these rare paths. For the slow path I'll cut the slice at the first "e"/"E", using std::min so that a literal with no mark keeps its whole length. Then I append 'e' and the signed exponent. This gives the same string the old code built from LiteralText. I still need to check that Source.substr returns a view and not a fresh string; otherwise every literal would allocate again and the point would be lost. I also need to confirm that the slice's end, Position - 1, matches the bytes the loop actually took, given the step back when the next byte is not a literal character.

While I'm here, ExactPowerOfTen's function-local static table becomes a constexpr array. The values are the same, but there is no guarded initialisation on each call.

Beyond this file, the LiteralText member is removed from the evaluator's class, and the new std::min needs <algorithm>. Fail exits from the loop still return before any value is computed, as they do now.

Tests should pin down several cases. Plain values and values with commas in the mantissa must match. Leading zeros before and after the point must still be left out of the 19-digit count. Literals with more than 19 significant digits, and scales beyond ±27, must go through the library path, including a comma-grouped mantissa and a "+"-signed exponent. Overflow to infinity must still raise the overflow error. An exponent past ExponentLimit must raise "not a number" with the comma-free text, and so must the same exponent on a zero mantissa. Point-in-exponent must still fail at the same place.